Label sheets (`--format pdf`) do not handle their lines the way image batches do. Each line should become one label, not an output file, so per-line file names and image-size fitting make no sense there. A line should fail only when its content is too long for any QR symbol. Whether the code fits is for the label to decide. The caption should follow `--caption`, defaulting to the name column.

Today `LineDecider::DecideLine` treats every line as an image. It derives an extension from `options_.format`, builds a file name with `NameOf`, sets `lastName_` to name plus extension, and goes on to fit the symbol to a pixel size, filling in quiet-zone and narrow-quiet-zone fields on the job. For a PDF sheet none of that applies. There is no file per line and no pixel image, and the sheet's own `Add` decides whether a code and its caption fit the label. The sheet batch reports that as caption-too-long or code-too-large. Running the image path for sheets would refuse or name lines for the wrong reasons.

I'll add a `DecideForSheets()` switch, stored in `sheets_`. After the shared parsing and failure checks, `DecideLine` hands off to a `DecideLabel` helper. That helper sets `lastName_` to the bare name column and plans the content with `PlanContent` at the configured settings. It fails with `kTooLong` when the plan is not written, or `kNotWritten` with the ENOMEM text when memory runs out. It also fails when the record was cut, since no plan is made then. On success it fills a fresh `LineJob` with the content, caption and plan, and leaves the path empty. I'm not adding a separate decider, because the CSV, column, escape and encoding handling should stay shared.

Tests should check that a sheet line produces no file name or collision, that an overlong line fails as too long, and that the caption comes from the caption column.